The tray editor is reachable only with the mouse, and assistive technology cannot see it. A keyboard user has no way to move among the tray's entities, extend or keep the selection while doing so, move the selection, roll an entity or open its editor. Nothing on screen shows which entity the keyboard is on. Screen readers get no description of the tray and no notice when it changes, and the in-place title, text and modifier editors have no accessible names. The tray should be fully usable from the keyboard, with a visible focus indication, and should be announced properly to screen readers.

At present CTableView paints the tray in DrawTray, taking the drag and moving state into account, and then stops. focusInEvent only calls QAbstractScrollArea's handler and tells the host which view is active. focusOutEvent ends drags for some focus reasons. The document-change hook in the constructor follows the selection, updates the scroll sizes and repaints. None of this tracks a keyboard position, and the viewport has no accessible interface. So a keyboard or screen-reader user is shut out, and the cause is simply that this support was never built.

My plan is to keep a focused entity as an id, focusedId, so it survives edits, rolls, undo and redo. The key handling goes in a separate table_view_keys.cpp. DrawTray finishes by calling DrawFocusMark, which paints the mark only while the view has focus. For that reason focusInEvent and focusOutEvent both repaint the viewport, and focusInEvent also reports the focus to assistive technology. A CTrayAccessible interface covers the viewport. I install its factory from the constructor rather than building the object eagerly, so it exists only once a client asks for it and registers itself through SetAccessibleTray. The document-change hook then calls TellAccessibility, so clients hear about each edit. In the destructor, if a tray interface is still registered, it must Detach, so that the interface does not point back into a view that is being destroyed. The editors get names: "Modifier" once at construction, and "Title" or "Text" each time OpenTitleEditor runs, depending on TitleUse.

The header also needs focusNextPrevChild, so that Tab behaves sensibly with the in-place editors. Alt+arrow moves need keyMoveStateId, so that a run of moves changes a single state. Tests should check that the focused id survives undo and redo and resets to 0 when its entity is gone. They should also check that the focus mark appears only while the view has focus, that the accessible editor names switch with the title use, and that destroying a view with a live accessible interface is clean.